The analog device's view bookkeeping and frame dispatch still rely on a private, file-local lock helper that goes through the device base's Lock/Unlock, even though the rest of the code guards the same data with a scoped lock on the data mutex. The output row is now owned by a smart pointer, so the places that hand it to the recorder and to the 2D and 3D views no longer build. The file should compile against the owning buffer and guard view registration, removal and dispatch with the standard scoped lock, without duplicating a lock class.

Right now AddView, AddView3D, RemoveView, RemoveView3D, RemoveAllViews and the view loop at the end of DispatchFrame each construct a CDataLock on *this. CDataLock is a small non-copyable RAII wrapper in an anonymous namespace that calls Lock() in its constructor and Unlock() in its destructor on a CNullDevice reference. DispatchFrame also passes m_output straight into recorder->RecordFrame and into every view's AddData, which only works while m_output is a raw pointer.

The need is twofold. The output row has become an owning smart pointer (the test device's Row() accessor already moves to m_values.get()), so every call site that wants a const double* has to ask for get(). The file-local lock class is a second way of taking the same mutex. It adds an indirection through the base's Lock/Unlock that a reader has to chase to learn which mutex is held. I'd rather name m_dataMutex directly with CMutexLock, which is probably what the rest of the project uses for this mutex. Then the comment in DispatchFrame and the header note that m_views and m_views3D are "guarded by the data mutex" match the code literally. I could keep CDataLock and just re-point it, but that only keeps a duplicate helper alive. Calling Lock/Unlock by hand would lose the scope guarantee on the early returns in RemoveView and RemoveView3D.

The lock scopes stay exactly as they are, and that matters. RemoveAllViews swaps both vectors out inside a short inner block and then works on the local copies outside the lock. I keep that block boundary so nothing after the swap runs under the mutex. In DispatchFrame, SendVrpnData takes the data mutex itself, so the scoped lock must still be constructed only after that call and after the early returns. If the mutex is not recursive, moving the lock earlier would deadlock. The recorder call also stays outside the lock. I should still check that CMutexLock really wraps the same object the base's Lock/Unlock used, so the view lists and the VRPN path keep sharing one mutex.

Alongside this, other pieces change in the same pass. A SetDeviceName setter takes a separate name mutex because the acquisition thread reads the name. The IsTracker, IsOffsetRunning and GetUnitScale overrides become const in the analog device and the test device to match the base. The header-property test's expected byte positions for the double written at 2038 shift by one, to 2045 and 2046.

A test should pin down the behaviour that must not move. Views added before a frame receive the row with m_outputCount values and the right counter and time. A view removed through RemoveView or RemoveAllViews gets nothing afterwards. Registering or removing views from another thread while frames dispatch must neither deadlock nor walk a half-removed view. With VRPN output enabled, dispatch should still complete, which would catch a lock taken too early.